Opening a large notes folder is slow. Today the loader reads and decodes every note file one after another on a single thread. With thousands of notes, that work is almost the entire load time, and it grows with the folder. I want large folders to load noticeably faster on multicore machines, with the resulting notes in the same order as before. A big folder should also not leave tens of megabytes of memory resident afterwards for no reason. Small folders and the handling of unreadable or non-regular entries must behave exactly as they do now.

Right now NoteLoader::load walks the directory with readdir. It skips dot entries, names that Naming::isNoteFileName rejects, and entries whose d_type is not regular, link or unknown. For each remaining entry it opens the file non-blocking and fstats it. If it is a regular file, it reads it and decodes it strictly, then fills in url, title, fallbackTitle, lastModified and the search preparation before appending. All of this happens serially, in one reused byte buffer. For a big folder the cost is in opening, reading, decoding and prepareSearch, one file at a time, while the other cores sit idle.

I want to split load into two phases. The first lists the directory into a vector of byte names using the same filters, and this stays on the calling thread because readdir on one DIR is not something to share. The second does the per-file work in parallel. I'll move the body of the old loop into a free function, readEntry, that takes the dir fd, the entry, the folder and a Note to fill, and returns false when the entry turns out not to be a note. That covers a non-regular target, or a file that vanished so that fstatat fails after openat failed. A file that exists but can't be opened is still reported, marked unreadable. readEntry needs its own local QByteArray, since a shared buffer can't survive threads.

For the parallel part I'm choosing plain std::thread over QtConcurrent or a pool. The work is one bounded burst, and each worker takes a strided slice of indices into pre-sized vectors: notes and an isNote flag. I'm using a char vector instead of vector<bool> so that neighbouring writes from different threads don't touch the same byte. Each slot is written by exactly one thread, so no locking is needed. Writing into fixed slots keeps the listing order, which matters because the store gets the notes in the order the old code produced them. Below 64 entries I use one worker, because spawning threads would cost more than it saves. Above that I cap the count between 1 and 4 with qBound on hardware_concurrency. The cap of four limits contention on disk and on allocation, and the lower bound handles hardware_concurrency returning 0. The calling thread does the first slice itself.

After joining, I compact on the calling thread. newId() is assigned there rather than in workers, since I don't want to assume it is thread-safe, and this keeps ids generated sequentially as before. Notes are moved out, and the temporary vector is cleared. With glibc, the buffers freed in worker threads live in per-thread arenas that don't shrink back on their own, so I call malloc_trim(0) to return those pages. Otherwise a large folder leaves a lot of resident memory behind. That call is guarded by __GLIBC__ along with the malloc.h include.

A few edge cases need care. The dir fd stays valid because the DIR stays open until return. openat and fstatat relative to one fd from several threads is fine. Note::prepareSearch now runs concurrently, so anything it touches has to be reentrant. It probably calls SearchKey::fold, which looks like it only uses local state and Qt value types, but I should check this. decodeStrict and Naming::baseName need the same check. QFile::decodeName now runs in the workers too.

Tests should pin down three things. First, load output on a folder above the threshold, containing an unreadable file, a non-UTF-8 file, a directory named like a note and a symlink, matches the single-threaded results, in listing order. Second, every id is unique. Third, a folder under 64 entries behaves identically. The new benchmark tool can track timing and resident memory.